Reading a contiguous slice of binary-table rows from Python is slow, because each row triggers its own read of the file's row bytes. A walk over many consecutive rows should read them in a few larger chunks, while holding only a modest amount in memory at any one time.

Today TableReader::row checks a single-row range. When the rows are still unread, it reads that one row's bytes with read_rows(row, 1) and decodes each column from them. When the record is held, it takes each column through record_rows with a count of 1. The Python slice path calls row_dict once per index, so a slice of many rows becomes many tiny reads. Both read_rows and record_rows already accept a starting row and a count. So I'm generalizing this into rows(first, n), which does one read for the whole range, and making row(r) simply rows(r, 1). That keeps a single code path and avoids a second, parallel implementation.

The caller needs a block size. I'll add block_rows, which is 256 KiB divided by row_size, clamped to at least 1, with row_size of 0 treated as 1 to avoid dividing by zero. The slice code should batch only when step is 1, since strided rows aren't contiguous. It also clamps the block size to PY_SSIZE_T_MAX and lets the last block be shorter. Tests should check that rows() matches column_rows for both unread and held readers, and that an out-of-range range reports "data: row 6 out of range (n_rows = 6)". They should also check the value block_rows returns.